Tests that feed mouse or window input to the event manager build raw SDL_Event structs by hand. Some suites do it inline, and the camera control tests keep private copies of these helpers. The shared fake event source should offer mouse motion, button, wheel and window events the way it already offers key events, so tests stay short and consistent.

The fake event source already has a key helper that fills in an SDL_Event and calls push. Mouse and window input have nothing like it. The event manager tests fill in an SDL_MOUSEBUTTONDOWN or SDL_MOUSEMOTION struct inline. The input manager test builds a motion event with only xrel set. The camera control fixture has its own motion, button, window and wheel methods that push through fake. I'll move those four shapes into the fake next to the key helper, so every fixture gets the same field layout from one place. Each one zero-initialises the event, so any field it doesn't set stays zero. That matches what the inline code relied on.

For pushMouseButton I'll default x and y to 0, because several call sites only care about which button was pressed. pushMouseMotion keeps absolute position and relative delta as separate arguments, since the manager reads mouseX as well as the relative motion. Then I'll replace the camera fixture's private methods and the inline structs with calls to the new helpers. The existing assertions, such as mouseX being 40 and the turn axis being -0.5, should keep passing unchanged, and that is what checks the helpers set the same fields as before.